The Win32 and SDL backends each carry their own copy of the 60-per-second flip limiter: the same slot counting from the first flip, the same "more than a slot late, start again" rule, the same reset on mode change and shutdown. The Win32 side also carries a second copy of its multibyte-to-UTF-16 conversion, separate from the text code's. Two copies of timing logic can drift apart unnoticed, and none of it can be tested without a window. The counting should be shared and testable, with each backend keeping only its own way of waiting.

Today the Win32 backend's Pace reads CounterNs, built on QueryPerformanceCounter. On the first flip (next_deadline_ still 0), or when the flip comes more than one 1/60 s slot past next_deadline_, it sets slot_base_ to now and slot_ back to 0 without waiting. On the first flip it also tries to create a high-resolution waitable timer and falls back to timeBeginPeriod(1). Otherwise it waits until kSpinNsHighResolution or kSpinNsSleep before the deadline, using the timer or Sleep, then spins. Either way it finally bumps slot_ and sets next_deadline_ to slot_base_ + slot_ * kNsPerSecond / kFlipsPerSecond. The SDL backend does the same bookkeeping with clock_nanosleep and its own MonotonicNs. Only the wait differs.

I want to pull the bookkeeping into one small FlipSlots object that both backends hold as slots_. Restart replaces the scattered next_deadline_ = 0 assignments. Counting tells whether a count is running, which is where each backend does its one-time setup: the timer here, prctl timer slack on SDL. Take(now) probably advances the count and returns the instant to hold until, or 0 when this flip starts a fresh count and must not wait. Pace then becomes: read MonotonicNs, maybe set up the timer, take the hold, return early on 0, wait until spin-before-hold, then spin until hold. I could have kept the structure and only shared the constants. But the restart rule is the subtle part, and it is exactly what should exist once and be tested on its own.

The clock moves too. CounterNs and SDL's MonotonicNs both go away in favour of one MonotonicNs. The Windows version presumably still splits the tick count into whole seconds and remainder, as CounterNs did, so the multiply cannot overflow. Where it lives and how it is built on each platform still needs a look. kFlipsPerSecond leaves both files. kNsPerSecond leaves here but stays in the SDL file, which still needs it to build a timespec.

Edge cases to keep exactly. The timer creation must still run only when no count is running and neither the timer nor the period is held. That matches the old next_deadline_ == 0 test, and it must not fire on a late-flip restart mid-run. A late flip by more than a slot restarts rather than racing to catch up. Reset and shutdown must both restart the count, so the first flip in a new mode does not sleep against a stale deadline. The wait is still clipped at zero, and the timer's relative due time is still in 100 ns units.

The Widen in this file takes a NUL-terminated string, passes -1 and trims the terminator. The shared Widen in wide.h takes an explicit length and a code page and returns no terminator. It also backs Utf8ToCp949 and the text engine's CP949 layout. So every remaining caller in this file has to pass a length, and I still need to check each one for the trimmed-terminator behaviour.

A test should drive FlipSlots with made-up times. The first Take returns 0. Successive on-time takes return base plus n sixtieths of a second, computed from the slot count so there is no accumulated rounding. A take more than one slot past the deadline returns 0 and restarts from that instant. Restart clears Counting. For Widen, a test should cover that zero length gives an empty string, that CP949 Hangul converts, and that no trailing NUL appears.